A settings file that has no byte-order mark and mixes encodings gets no warning from the settings check. The usual cause is Windows-1252 with a line of UTF-8 pasted in, or the reverse. The program reads the whole file as Windows-1252. Any UTF-8 text in it therefore turns into other characters: "Ç" comes out as "Ã‡". Today the check warns about stray bytes only after a UTF-8 or UTF-16 mark. I want the check to also report mixed files without a mark. The message should give the line, show what the text becomes, and tell the user to save the whole file as UTF-8. A database alias or host name silently mangled this way is hard to track down.

At present `EncodingFault` looks at the leading bytes. After a UTF-8 mark it looks for bytes that are not UTF-8, and after a UTF-16 mark (LE or BE) for lone surrogates. It reports the line of the first fault. With no mark at all it returns an empty string, so a file that is neither pure UTF-8 nor pure Windows-1252 passes unremarked. The program reads such a file whole as Windows-1252, so every valid UTF-8 sequence in it decodes as two to four other characters. I will route the no-mark branch to a new check instead of returning empty.

The new check first returns empty if `IsValidUtf8` accepts the whole file, because then nothing is mixed. Otherwise it scans for the first well-formed multibyte UTF-8 sequence and counts newlines to get its line. The sequence test must match exactly what `IsValidUtf8` accepts: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. Without that, overlong forms or surrogates would be flagged as "UTF-8 text". A pure Windows-1252 file that holds no such sequence still yields nothing, which is correct, since it reads as meant. The message shows `AnsiDecode` of the sequence next to its UTF-8 reading, so the user sees "Ã‡" for "Ç". Reads near the end of the buffer return 0, so a sequence cut off at the end of the file is not counted.

The tests should pin down both directions. One case is Windows-1252 with a UTF-8 "PRAÇO" and one is UTF-8 with a Windows-1252 "loça"; in each, neither encoding reads the file whole, so there is no single expected decoding. Another case should check the message names line 3 and shows the mojibake pair when line 2 is Windows-1252 and line 3 is UTF-8.